A few test files and one parser source file have lines that don't match the project's formatter layout. Some lines run past the column limit, and some calls, lambdas and initializer lists are wrapped in ways the formatter would rewrite. Running the formatter over the tree produces a noisy diff, and that makes real changes harder to review. The wanted result is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In the hostile-items test that refuses to delete a file holding other items, four spots fall outside the formatter's output. The `todo` string literal overruns the line. The "182 events" case puts the lambda and its count on the same lines as the name. The calendar text and the `envelopeOf(runCorvane(...))` call are broken at points the formatter would not pick. The races test has the same kind of drift: the deadline computation, the delete/toggle argument vectors, the traced-call push, the `todoText` and `runTraced` calls, and an `EXPECT_TRUE` with its streamed message. The `calendarLevel` condition in the component scanner is also wrapped in a way the tool would undo.

I am re-flowing these by hand to match what the formatter emits, not changing the formatter configuration. The rest of the code already follows that configuration, so only the outliers should move. Each edit only changes whitespace and line breaks: tokens, string contents, case order, the counts of 1, 3 and 182, and the boolean logic all stay identical. Splitting a string literal across lines would change nothing at runtime, but I am moving whole expressions rather than cutting literals. That keeps the CRLF content easy to check by eye.

No new test is needed, because this is not a change in behaviour. The existing hostile tests should pass exactly as before. A format check over these files should then report no differences, and that check is what confirms the work is done.